Scale modes are passed around as bare 16-bit numbers: 0 means user, 1 twips, 7 centimetres. Callers and test targets have to remember these codes, and nothing enforces them. Scale handling should use named modes and keep them in one place. A scale that follows the client area should keep following it when the window is resized. A user scale should stay as it was.

Today the Scale struct keeps `mode` as a std::int16_t that starts at 1, with only a comment saying that means twips. DrawTarget::setScaleMode takes a raw int16_t, and callers such as the calibration setup pass a literal 0. The header also declares userToPixel and userToPixelExact, and twips-per-pixel lives as a private constant in the surface code. I want a ScaleMode enum in the draw target header, next to a shared twips constant. Scale should hold that enum and own the mode logic. setMode gets the logical client size so that centimetres and twips span the area from the origin, while User keeps the values. setWidth and setHeight turn the scale into a user scale and reject a zero or non-finite extent with InvalidCall, as requireNonZero does now. Resize can then reapply the current mode, so a following scale tracks the new size.

Every DrawTarget override and caller has to switch to the enum: the recording and counting test targets and the calibration caller. The user-to-pixel helpers probably go if nothing else calls them, but that needs checking. Tests should pin that Twips is the default, that a width or height switches the mode to User, that zero or NaN throws, and that resizing rescales twips but leaves a user scale alone.